The synchronous opening mode (property 50010) has no test showing that opening a missing directory fails at once. The normal mode defers that failure to the first request. Both behaviours should be pinned next to each other in the open-slide tests, so that a change to either one gets caught.

The test MissingDirectoryFailsAtTheFirstRequest opens a path that does not exist and expects S_OK. It then expects CreateDicomSource and OpenNativeZoomImgs to fail. This shows that the normal mode reads nothing while opening. The synchronous case was checked in a module-host test, SynchronousOpeningCodes, which also covered the more-than-one-slide and nested-directory codes. That test is being dropped, so the missing-directory case in the synchronous mode has to be pinned somewhere else.

The obvious place is the test that already sets up this exact situation. After the deferred checks, I set 50010 to true through PutBool on the same object and open the same missing path again, expecting failure. I assert only FAILED, not a specific code, because the old test used EXPECT_NE with S_OK for this case. Asserting that PutBool succeeds keeps a property failure from looking like an open failure. Whether the other synchronous codes still need coverage elsewhere needs a look.